When the open data set is compared with another folder's data set, the window gives no sign of how far along the comparison is. The status bar should show the progress and name the other data set until the comparison ends. Otherwise a long comparison looks like nothing is happening.

Today MyBar holds four labels (name, size, id, format) and a StatusNotice, and nothing that measures progress. The window now runs comparisons through a ComparisonSession that reports done and total as it goes, so the bar needs a way to show that, a way to clear it, and a way for tests to ask whether it is showing. I'll add a QProgressBar made in the constructor. It is added as a permanent widget, capped to the width of the text "Comparing with a folder: 100%", and hidden until the first report. It is not a notice, because a notice stays until the next message and the comparison should not take its room.

Edge cases. While the data sets are still being read, total can be zero, so I clamp the maximum to at least zero, which leaves the bar busy. I also clamp done to total. The format string names the other data set with %1, followed by %p%. A test should check that the bar is hidden at start, visible after showComparison, and hidden again after endComparison, and it can find the bar by its object name.